The reader mispronounces common abbreviations and some everyday words. "1 km", "5 kg." or "Sr Silva" written without a dot are spelled letter by letter or left as they are, and a unit never agrees in number ("1 km" should be "um quilômetro", "21 km" should be "vinte e um quilômetros"). The shipped abbreviation list should also read weekdays, kilograms and minutes properly. Several words get the wrong stress: "arroz", "porque", "Israel", and "pelo", which should be unstressed. Words should run together in connected speech without a pause between them. Tests should cover all of this.

Today the normalizer looks an abbreviation up only when a dot follows the word, and replaces it only when that dot is followed by a space. A word with no vowels and no dot falls through to spelling, so "km" becomes letters. The replacement is inserted verbatim, so a table entry cannot say "quilômetro" after one and "quilômetros" otherwise. For the no-dot case I use the fact that a word without vowels is not a Portuguese word. For such words the abbreviation applies when no dot follows, or when the dot is the last character of the text. In that case the dot stays as punctuation, which is why "21 km." should keep its final period. "Sr.Silva" must still come out as "Sr ponto Silva", because the dot runs straight into another word.

For number agreement, the table entry gets a "singular | plural" form. The choice looks back at the text already emitted: the singular is used when the previous word is "um" or "uma" and the word before that is not "e", so "vinte e um" takes the plural. I considered having the number expander flag the count instead. Reading back through the output is simpler, and it also covers spelled-out "uma km". Entries without a bar keep working as they do now. The test cases I want pin this down: "1 km", "uma km", "21 km.", and "5 km. Fim", where a dot followed by a space is consumed as before. The expected strings keep the double space that the number reading leaves in front of the unit.

The shipped abbreviation file probably needs new entries for KM, KG and MIN with both forms, and weekday keys such as SEG and QUA. A test should load the real file from the data directory and check "Seg. e Qua. ", "1 km", "3 km", "1 kg." and "10 min. ", so that the data and the code cannot drift apart.

For stress, the exception list gains a marker after the bar that makes a word unstressed. ApplyExceptions reports that flag, and WordsToPhonemes then skips finding a stressed vowel. The other corrections ("arroz" as "a rr >o s2", "porque" with the stress on the final "e", "Israel" ending in an open "ee") are probably plain exception entries. "pelo" should read with no stress mark while "pela" keeps its stress, which checks that the marker stays on its own entry. I still need to confirm the suffix stripping for S/M does not carry the flag onto unrelated words.

On prosody, only phoneme lines should advance the previous phoneme, so a word's header and the blank line after it do not reset it. Then the last phoneme of "casa" and the first of "bela" form the diphone "@-b". With the full list there should be no "_" lines at all. If "@-b" is removed from the list, the usual bridge applies, and the line before "b" should be "y 50". Since DiphoneList::Has runs for every phoneme spoken, I will make it compare without building a lowercase key string each time. It must still keep std::string ordering with unsigned bytes so that the binary search stays correct.

The test file needs the algorithm header for count_if and find_if, and uses std::erase on the pairs vector before building the reduced list. The existing bridged expectations stay as they are, as a guard that pauses inside a single word are unchanged.